The fuse field decoder and encoder call their argument `slots`, which reads like slot indices or only the slots the checkboxes cover. It is really the fuse byte values indexed by slot. The fuse dialog is about to decode named fields from its edited bytes, so the name should say that.

Today `FuseField::Decode` walks `bits` in order. For each `FieldBitRef` it shifts the code left and ORs in bit `r.bit` of `slots[r.slot]`, so the first entry becomes the most significant bit. `Encode` does the reverse. For each entry it takes the matching bit of `code`, counted from the top of `bits.size()`, and then sets or clears that bit in the byte at `r.slot`. The code works, but the parameter name mixes up the index (`r.slot`) with the thing being indexed, which is a byte. The dialog will soon decode fields from a full eight-byte array built from FuseDefaults with the boxes' slots replaced, so the name matters more now.

I will only rename the parameter to `bytes`. I am keeping the `ConstFuseSlots` and `FuseSlots` span types, because introducing a new type would ripple into every caller for no change in behaviour. The matching declarations in the header probably should use the same name, and that still needs a look. Nothing functional changes. A test should still pin down the MSB-first bit order, check that an Encode followed by a Decode returns the same code, and check that bits outside the field are left untouched.